In the Field Service dialog, pressing Enter in either Tx deviation number field (narrow or wide) does not act like pressing OK, as Enter in a field does in the program's other dialogs. Users who step a value and press Enter expect the dialog to close and keep the new value. Enter in either field should accept the dialog, store both values into the configuration image and mark it changed, the same as clicking OK.

Today the Field Service window stores the stepped narrow and wide deviations only when btnOK is clicked. The existing test covers that path, and also that an OK with no change leaves Changed() false. Enter in a spin box does not get there. My guess is that no button on this dialog is the default or auto-default, so when QAbstractSpinBox lets Return pass up, nothing catches it. I still need to check how btnOK is set up. The fix belongs in the dialog: make OK the button Enter presses. Catching the key inside each spin box would duplicate what QDialog already does and would need repeating for every field.

I have to take care that the value in the field is committed before OK reads it. The stepped value has to reach the stored words, not the value from before the step. Both fields must behave the same. Enter in the narrow field must still store the wide value, and Enter in the wide field must still store the narrow one.

The test runs once for each field, udNBTxDeviation and udWBTxDeviation. Each run starts from 2000 narrow and 4000 wide, focuses the field, steps it up once and sends Return with QTest. It checks that the window is hidden right after the key, that ShowModal returns Accepted, that Changed() is true, and that words 102 and 104 hold 2005/4000 or 2000/4010. If Enter fails to close the window, the test clicks btnCancel so the modal loop still ends. The same behaviour is being pinned down for the channel editors' name fields and the read/write progress dialog.